The service has no Lua scripting. The policy script in the settings is never loaded, and message_hook is never run for transactions. The process needs one interpreter, owned with the other core services, that picks up the script whenever the settings change.

The inventory constructor builds every core service in its initializer list: stat collector, answer builder, state watcher, then the connection holders. Each takes the inventory by reference. The interpreter should live there too, so the check engine can reach it through the inventory like it reaches everything else. A global or a lazy singleton would be the other way to do it, but that would break with how every other service here is owned and torn down.

The new member goes after state_watcher and before the holders. It needs the header included here, because unique_ptr needs the complete type wherever it is constructed. The constructor reads inventory.config_holder and io_context and connects to the settings change signal, so both must already be initialized. The header forward-declares lua_t, and the member order decides when it is built. No script is loaded at construction; the first settings change does that. A test should check that a bad or missing message_hook throws EC_BAD_CONFIG, and that the inventory is still destroyed cleanly afterwards.